The main window's tests leave several behaviours unpinned, and one test is unreliable. The long-name fixture is not a maximal name. Nothing checks that Up as well as Down selects the first entry, or that the table filter matches full-width Latin names in either case. A roster table opened before the first load is never checked to fit its columns. The follow test waits a fixed time instead of for the reload, and never checks that unticking Follow Save File stops following. The drop test never confirms that dropping the save folder chooses that folder. I want each of these covered, so regressions show and the follow test stops being timing-dependent.

The tests cover listing, the table, exports, following the save file and drops, but some claims are looser than the behaviour they stand for. kLongName is thirty katakana, which says nothing about a name that fills the field with no end mark. I am making it 42 characters, the field's full length, so every test that uses it covers the boundary where the decoder must stop at the field's end and not at a terminator. In the list test, the first arrow is Down, which would also work if only Down were special-cased. Pressing Up instead checks that either arrow selects the first entry when the focus made an entry current without a click.

In the filter test, everything so far is katakana, where case does not matter. I will write a full-width Latin name, Ｍｉｄｏｒｉ, into slot 1, apply, and filter with mixed-case full-width text. I expect record 1 alone and the count "1 / 5頭". This pins down case folding on full-width letters, which a plain byte or code-unit comparison would miss.

Column fitting is probably done when the table first receives rows. A table opened before any load starts with only header titles, so it may size itself to them and never widen. The new test opens the table first and then applies a name wider than its column title. It checks two things: column 1 is at least sizeHintForColumn(1) wide, and the window is at least as wide as the horizontal header. Both are lower bounds, so the test does not depend on exact pixel widths.

The follow test currently sleeps kSettleMs * 3 and then reads the name. On a loaded machine that is either too short or wasted time. I will use a QSignalSpy on the window's SlotWatcher settled signal and wait up to 20000 ms. This ties the read to the actual reload rather than a guess. A single write is complete before the event loop runs, so each writeTo produces one settle to wait for. I am also adding the untick case. I will clear the check on every QAction, relying on Follow Save File being the menus' only checkable action; setChecked does nothing on actions that are not checkable. Then I write ミドリ５ and expect no settle within kSettleMs * 3, with the name still ミドリ４. If another checkable action is ever added, this loop needs a look.

In the drop test I am moving the other folder's slot from 3 to 5, probably so the highest slot number is exercised in the rename, the .bak refusal and the window title "Roster Table — Slot 5". After dropping the save folder itself, I now assert that RK5Path equals that folder, not only that "Save Data not found" appears. A message alone would not distinguish choosing the folder from refusing the drop. The capitals case copies from Svdata5a.rk5 accordingly.

QSignalSpy needs its include. If the window does not yet fit columns on the first load, or the watcher has no settle signal, those parts of the window code need changing too, and that still needs checking.